If a publishing request is killed after it makes a gallery's alias link but before it writes the gallery's alias file, the link is left with no file naming it. Removing the gallery then leaves the link behind, and nothing can tell it apart from one of the site owner's own links. Every alias link the installation makes should be recorded by its gallery. A repeat request for that gallery should finish the job.

Today `CreateLink` calls `symlinkat` first and writes the alias file afterwards. If the write fails, it unlinks the link. That cleanup only helps when the request survives. A kill between the two steps leaves a link that no file names. `LinkIfUnlinked` repairs it only for a repeat that carries the same alias. It returns as soon as the alias file is absent for any reason other than ENOENT, and it bails out when `alias` is a single character or not acceptable. So a repeat that carries no alias does nothing. One option is to keep the order and let a repeat adopt any existing link that points at the folder. I reject it, because such a link could just as well be the owner's. Instead I reverse the order: write the alias file first, then make the link. Every link the installation makes is then named by a file, and a file that names no link harms nothing, since only a link to this very folder is ever removed.

`LinkIfUnlinked` then has two paths. When the alias file exists, it reads it with `ReadAliasName` and makes that named link if it is missing, whatever `alias` the request brings. When the file is absent with ENOENT, it checks the incoming alias and calls `CreateLink`. The shared step becomes `MakeNamedLink`, and both it and `CreateLink` take the open gallery fd. An existing link with the same target counts as made. If the name belongs to another entry, the alias file goes instead. If the file write fails, the partial file is removed.

Tests should pin down these cases:
- A gallery with an alias file but no link gets its link from a repeat that carries no alias or a different one.
- A name held by another entry costs the gallery its alias file.
- A pre-existing link to the same folder is accepted.
- Removing the gallery removes the link.